The reverb's internal state is fully public so that the output chain can write the feedback, damping, pre-delay length and modulation depth into it before each block. How a space level maps onto a room currently lives in the chain, not in the reverb, so the reverb cannot own or test its own room shape. The reverb should turn a 0..1 space level into its room itself and keep its buffers and indices private. Tests still need a way to inspect that state.

Right now Reverb declares every field after its public methods: sampleRate, the allpass and line buffers, the indices, the LFO state, feedback, damping, preDelayLength, modDepth and silentRun. Only BlockSettings sits under private. OutputChain::setReverbSettings reaches in and computes the four block settings from the space level s. The size is 0.85 s + 0.12. It clamps the feedback, damping and pre-delay, and reads reverb.sampleRate to scale the pre-delay and modulation depth. prepare() hardcodes a medium room of 0.807 and 0.3675, which only makes sense in the chain's terms. The header comment even warns callers not to touch the lengths and indices. The constraint is stated but not enforced. I'll give Reverb a noexcept setSpace(float) that holds the same mapping, written with named constants, so the numbers don't change. Then I'll move all the fields under private.

Making the fields private breaks the tests, which read them directly. Public getters would widen the API just for tests, so I'll declare a friend struct ReverbProbe instead. The test side wraps it with accessors. The chain calls reverb.setSpace(s) in both reverbStage and skipSilence. I'll also put the 0.9 s² wet formula, which appears three times, in one helper. Tests should pin the prepare() defaults as before. They should also pin the two ends of the space range: feedback 0.6608 to 0.9498, damping 0.461 to 0.296, pre-delay 2.16 to 17.46 ms, and modulation share 0.56 to 0.985 of 1.6 ms. The header comments also need rewording, since the fields are no longer public.